AppState still uses a boolean `IsEnglish` to pick the interface language, and its fields are PascalCase (`IsEnglish`, `ReadMode`, `PortNumber`, `DecimalSeparator`) while the rest of the code is camelCase. Every piece of code that shows localized text, including test doubles like the scripted prompt, should choose its language from a single language value on the state.

The scripted prompt test double keeps a reference to AppState. In `ask` it records each question's text by calling `PromptText(question, state_.IsEnglish)`, together with the buttons and the fake clock's time. Once the state holds a `language` value and the text helpers take a `Language` instead of a bool, this call stops compiling, and so does the same call in every other prompt and display. I pass `state_.language` straight through rather than turning it back into a bool here. A bool would just be the old two-way choice again and would not be ready for a third language. I also change the class comment so it says the texts follow `state.language` at the time of asking. That timing still matters: a test that switches language partway through should see the new language in later prompts.

The same switch has to happen in RetryingPrompt, MessageBoxPrompt, the bench's FailingPrompt, CliLinkDisplay, RecordingLinkDisplay, FormComPort and ChannelGrid. The form and grid keep a local `Language lang` where they used a `bool en`. While I am in these files I sort the include lists, so `support/FakeClock.h` now comes after `link/LinkTexts.h`. Existing tests that check the recorded prompt text should pass unchanged for both languages. A useful new test is one that changes `state.language` between two questions and checks that each recorded text is in the language that was active when it was asked.